Column completion can only use a table's columns if the database answers at once. When the columns have to be fetched in the background, the reader can only say "none", and that empty answer sticks. Completion should wait for the columns and offer them once they arrive.

Today columnsOf calls m_reader, removes duplicates and stores the result in m_readColumns under the table's key. An exception also leaves an empty list cached. So a reader that cannot answer yet has no honest reply: returning an empty list caches "no columns" for that table, and it is never asked again. I want the reader to return an optional, with nullopt meaning "not known yet". columnsOf then returns nothing and caches nothing, so the next completion asks again. A new addColumns lets the caller hand in the columns once they are fetched. I prefer this to making the reader block or to a callback inside the source, because the source stays synchronous and the caller keeps control of the fetch.

addColumns must remove duplicates too. It has to store under the same key that columnsOf reads from, probably cacheKey(schema, name), which I still need to check. Whether setting the catalogue again clears these entries also needs a look. The ColumnReader type changes, but a reader or test lambda that returns a plain QStringList still fits, since std::function accepts a result that converts to the optional. Tests should pin down three things: a nullopt answer is not cached, so the reader is called again. Columns added through addColumns show up in completion without the reader being called, with duplicates removed. A thrown error still caches an empty list.